Restoring state from a host or a preset is fragile in several ways. Some malformed host documents, for example one whose document type declares a self-referencing entity, crash the plug-in instead of being ignored. A load that restores nothing, such as an empty root or another plug-in's state, gives the caller no sign of failure. Loading a preset resets every parameter it does not list. A frozen melody restored into an instance that has been playing loses its pitches or division settings. A host tempo report made before the restore keeps the project's own tonic and tempo from coming back. Loads should leave what they cannot use untouched.

Today `setStateInformation` reads the blob, migrates and validates it, and then loads it, returning nothing. `readStateBlob` feeds the text straight into `juce::XmlDocument` and rejects only on a parse error or the wrong root tag. That means a `<!DOCTYPE>` with an entity that refers to itself reaches JUCE, which expands it until the stack runs out. Broken UTF-8 also reaches JUCE's string code, which can read past the end. I want host bytes held to the same rule as preset files. They must be valid UTF-8, carry no document type and no entity declarations, and parse without any repair. The preset parser already refuses DOCTYPE and ENTITY, so I'll share that path, have it refuse repeated attributes, and add a strict variant that also refuses repaired parses. A repeated attribute would survive into the value tree twice, and only one copy gets checked.

The load itself needs to say whether it did anything. I'll split the body into a `restoreHostState` that returns bool and keep `setStateInformation` as a thin wrapper. A document with neither a Parameters child nor a SharedState child restores nothing, so it should report false and keep our state. An empty `GlobalState` or one holding only unknown children would otherwise go through `loadState` and reset things. In the test I'll check false plus an unchanged snapshot for another plug-in's state, an empty root, unknown children only, a truncated document and an unknown entity. I'll also add the self-referencing entity and the SYSTEM DOCTYPE to the existing broken-blob list.

Presets list only some parameters, but `loadState` calls `parameterState.replaceState`, which drops every parameter the preset leaves out back to its default. I'll replace only the listed ones and keep the rest. The preset test will set `velocityRangeBottom` to 99, `divisionPitch5` to 0.25 and generate off, load "Heptatonic", and expect those three unchanged while `corvalinDensity` takes the preset's 20. The pause the scoped guard takes now belongs to the state load rather than a general suspension, so the test asks `isPausedForStateLoad`.

The frozen round trip breaks when the engine keeps running during the load. Its chord updates can probably transpose the melody against a stale tonic, or write the old loop's division pitches back over the document's. So the engine gets told a state load is running for the whole of `loadState` and the host restore. A scope guard clears that flag even on early exit. The test saves an instance frozen at tonic 7 with distinct division pitches and a melody of 67, 69, 71. It then plays a fresh instance at tonic 0 for 200 blocks on a fake transport, restores, and expects tonic 7, the same pitches and the saved division values.

The tempo case concerns the first instance of a project. The engine's timer hands the host's 133 BPM to the shared state before the host restores. With sync on, the shared child wins only if its `lastModified` is newer. A state nobody has edited has no change time and should never win, so I'll treat a current stamp of 0 as older than anything. The test asserts the DAW tempo arrived without setting `lastModified`, then expects tonic 9 and tempo 97 back.

One more check covers damage inside a PARAM id. An entry whose id decodes to "cor<valin" should be dropped on reload, while a well-formed unknown entry such as "futureKnob" survives a resave for newer versions. A fuzz target around `setStateInformation` will also make sure every load leaves a state that `readStateBlob` can read again.